Two problems in the JSON record reader. First, a record type with no fields at all fails to build cleanly, because unused-parameter warnings are raised in the per-field reader. Second, when a record is read in its array form after a leading tag element, the element count reported in length-mismatch messages wrongly includes the tag. Fields-less records should compile, and messages should count only the record's own elements.

In RecordReader, read_field expands a fold over the index sequence J to dispatch on field j. When the record has zero fields the pack is empty, the fold collapses to nothing, and r, j, i and out are never used, so a warnings-as-errors build probably rejects the empty record. Marking those four parameters maybe_unused handles this. It is simpler than adding a separate specialization for N == 0, and the normal path stays as it is. I also update the comment to say that a record may have no fields.

In read_array, count is taken straight from r.doc[i].len, while the cursor skips `first` elements (the tag the caller already consumed). Any length message built from count therefore reports one element too many for tagged arrays. Subtracting `first` makes count mean the record's own elements. It's worth checking every place count is compared against N so those comparisons stay consistent. Tests should cover an empty record, and a tagged array with the wrong arity, checking that the message's count excludes the tag.